Test helpers can only evaluate a SQL expression through a TestConnection. Loading tests open a raw connection by hand and then have no way to check a result, such as the new accent-removal functions working once start-up has run. They need the same evaluation on any connection.

Today TestConnection::Eval builds "SELECT " plus the expression and prepares it against the member db_. A prepare failure or a step error returns "error: " followed by sqlite3_errmsg(db_). SQLITE_DONE gives "no row". The statement is then finalized. Because all of this is tied to db_, a handle from OpenDatabase, whose library is not yet loaded, cannot use it. With the folding tables now filled in StartUp by InitFoldTables, I want loading tests to check that functions like RemoveAccentsVYX give correct results on such a hand-made connection.

I could let TestConnection wrap an existing handle, but that raises the question of who closes it. So I'll move the body into a free function that takes a sqlite3* and owns nothing, and declare it in the header next to OpenDatabase. Eval then just forwards db_, so its output should stay the same. The error messages must come from the handle that was passed in. A test should show that Eval results are unchanged and that the new function works on a connection opened with OpenDatabase.